The tool has no headless way to commission a device. Today that can only be done through the window, which fails on machines with no display. Commissioning should run like batch mode: in a plain core application, with no platform plug-in and no window.

Right now `main` checks `vars.batch()` to choose the headless path. That path calls `prepareBatchProcess`, builds a `QCoreApplication`, sets the store names, loads `ToolConfig`, takes its `Timing`, and opens a `KeychainVault` with `timing.secretService`. Then it hands everything to `runBatch`. Every other mode falls through to the windowed application. A commissioning run needs the same setup, the config model, the vault and the services, and still no display. It can't go through the GUI branch.

I'll widen the condition to `vars.batch() || vars.commission()` and send the commission case to a `runCommission` entry point, declared in `commission/commissionbatch.h`, with the same arguments as `runBatch`. I'm not adding a second copy of the setup block, so the store naming and the vault stay shared in one place.

I still need to settle the edge case where both modes are set. Here commission wins, and the argument parsing should probably reject that combination. A test should confirm that a commission run works on a machine with no display, and that plain batch runs still reach `runBatch`.